The selection outline in the editor is drawn centred on the selected picture's edges, so half of it spills outside the picture. The outline should lie just inside the edges, still following a scaled or turned picture. The test that checks the turned bar's outline pixel has to move with it.

Today drawSelection maps the four corners of the picture's bounds through picturePointAt and sceneToWindow, then draws lines of OUTLINE_WIDTH straight between them. The stroke is centred on the edge, so half of it falls outside the picture. I want each window-space corner moved inward along both of its adjacent edges by half the width, using unit vectors toward the next and previous corners. On screen the shape is still a rectangle after scaling and turning, so adding the two unit vectors gives the inward diagonal. If an edge is no longer than OUTLINE_WIDTH, I leave that corner where it is, so a tiny or degenerate picture does not divide by zero or turn inside out. Doing the inset in window space, not scene space, keeps the width constant whatever the stage scale.

The editor test samples the outline at the middle of the turned bar's long edge, at picture point (120, 40). Since the line now sits inside the edge, I move the probe one window pixel inward: 40 minus 1/layout().stageScale in picture units. It should still find the outline colour 0xFF00FF there.